Sweeping a bifurcation-style diagram is much slower than the bare arithmetic behind it. Every point goes through the picture surface's point routine, which works out the horizontal position again, checks both bounds and flags the surface as changed, even though a whole column shares one x. Repaints are also expensive: each one redraws the entire image, including the many that only need to show a small moving marker. The sweep should run close to the speed of the iteration alone, yet draw exactly the same pixels. A long drawing loop should still show progress at a steady rate.

Today a point goes through PictureBox::plot(x, y, rgb, pen). It turns both x and y into image coordinates with m_left, m_sx, m_top and m_sy. It rejects anything outside [0, m_imageW] × [0, m_imageH], written so that NaN fails the test. It folds the far edge onto the last pixel, sets m_dirty, and then writes one pixel or a clipped pen square into m_bits. present() asks for a repaint only when m_dirty is set and 16 ms have passed since the last one, and flush() asks at once. The sweep's iterate() calls surface->plot(c.p, …) up to twice for every orbit step. So it passes the same x every time and goes through the widget pointer.

That is the cost. The x work repeats for every point. The m_dirty store is a write to a member of the same object whose m_bits, m_stride and scale fields the loop reads. The compiler therefore has to assume these may change and reload them from memory on each point, and it cannot keep them in registers. The obvious fix is to hoist the x computation inside the existing plot and keep the dirty flag. That still leaves the member write in the hot loop, so I want to drop the flag from the point path entirely.

My plan is a small value type taken once per column. It holds the resolved pixel column m_x, the bits pointer, the stride, the width, and the vertical mapping. It has one const plot(y, rgb, pen) method. Because it is a plain copy, the loop can keep all of it in registers, and writing pixels touches no widget state. pset becomes a thin wrapper over it, so single points behave as before. The snapshot is only valid while the image buffer stays put. That holds for the sweep, because handlers run only between columns. Still, I need to check that nothing can reallocate m_image while a column is alive.

Edge cases must match the old behaviour exactly. An x that is NaN or out of range gives m_x = -1, and every plot on that column returns without drawing. An x exactly at m_imageW is clamped to m_imageW - 1, the same as the old decrement. If the image width is zero, that clamp yields -1, so the column counts as off the surface. On the y side, NaN still fails the comparison, and cy equal to m_height still lands on the last row. Pen squares still clip to 0 and to the width and height.

With no dirty flag, repaint control moves to the caller. I will replace present() and flush() with hold(), pace() and release(). They suppress updates on the surface and the controls on it, let one repaint through at most every 16 ms, and restore updates at the end. I will use setUpdatesEnabled for this, since re-enabling it repaints the whole widget. Every caller of present() and flush() needs updating, and cls() no longer has a flag to clear. paintEvent should draw only event->rect(), scaling the source rectangle when the image's device pixel ratio is not 1, so that small marker repaints stay cheap. toSingle moves inline into its header because the sweep calls it for every point.

Tests should check that a column-based sweep produces the same image as per-point plotting. They should cover points at x and y exactly on the far edges, NaN and infinite coordinates on both axes, and wide pens clipped at every border. They should also check that pace() lets no more than one repaint through within 16 ms, and that release() leaves updates enabled.